Requests from our HTTP client to this machine are sent through whatever proxy the environment sets (http_proxy, all_proxy, ALL_PROXY). Requests to localhost or a loopback address, including any form parameters, then go to the proxy rather than the local server. Loopback requests should always go direct. Other hosts should still use the environment's proxy, and the user's own no_proxy exceptions, including "*", must keep working.

Today THttpTransfer::Start sets up each easy handle with the share handle, NOSIGNAL, the http/https protocol list and redirect limits, but says nothing about proxies. libcurl therefore picks its proxy from the environment and its exceptions from no_proxy or NO_PROXY, and loopback hosts are sent through a proxy unless the user happened to exclude them. Clearing CURLOPT_PROXY would fix loopback, but it would also turn off the proxy for remote hosts, which people behind one rely on. So I will set CURLOPT_NOPROXY to a list of localhost, 127.0.0.0/8 and ::1. Setting that option replaces the environment's own list, so I have to read no_proxy first, fall back to NO_PROXY, and append it. A lone "*" goes through unchanged because it already covers everything. curl copies string options, so passing c_str() of a temporary should be fine. I still need to check that the libcurl version we require accepts CIDR entries in this list.

The test should set each of http_proxy, all_proxy and ALL_PROXY in turn. Under each one, requests to both 127.0.0.1 and localhost must reach the real server. An outside host must reach the proxy, and the proxy should see the absolute-URL request line. With no_proxy set, that exception must still apply.